The GStreamer-backed filter graph reports playback state unreliably. After a file fails to build, Run and Pause still try to start the pipeline, so a broken file keeps failing in the background. Once playback stops, the reported position drifts while the sinks settle. Just after a seek, the position can jump back to where playback was before. If the video finishes before the audio, the position shows the stop position and the file looks finished. An end of stream from before a seek or stop can still mark playback as ended. The position and end state should match what the user actually did.

Right now Run and Pause drain the bus and then set the pipeline to PLAYING or PAUSED without any other check. When Preroll fails, it drops the pipeline to NULL and returns VFW_E_CANNOT_RENDER. Nothing records that failure, so the next Run tries again on a file that cannot play. I'll keep a `broken_` flag, set and cleared by Preroll, and check it in Run, Pause and Stop. Run and Pause return E_FAIL when it is set. Stop returns S_OK without touching the pipeline, the same as for an empty graph.

GetPositions queries the pipeline whenever playback has not reached the end and EOS is not being ignored. It clamps the answer to `stopPosition_`, which causes two problems. First, a video sink that finishes early reports the full stop position, and that looks like the end of the file. I'll clamp to one unit below the stop position, with a floor of zero so the upper bound is never below the lower one. Only a real EOS, through `atEnd_`, then reports `stopPosition_`. Second, the query also runs while stopped, so sinks settling into PAUSED can move the number. I'll skip the query when `stopped_` is set. Stop therefore has to call GetPositions before it sets `stopped_`, so the last live position is captured and frozen. Stop no longer calls DrainMessages itself, and I still need to check whether that matters for it.

The boolean `ignoreEos_` is cleared on ASYNC_DONE. That leaves a window where a stale EOS already queued after the seek's preroll still counts, and Stop never fenced old EOS at all. A sequence number on each bus message fixes both cases. The bus stamps each message with a serial when it is posted. Reseek and Stop record `LastSerial()` as `eosFence_`, and OnEndOfStream counts an EOS only if its serial is above the fence. This depends on posting order, not on when ASYNC_DONE arrives, and that makes it more robust than moving the flag reset somewhere else.

For positions right after a seek, I considered ignoring queries until ASYNC_DONE. However, the sinks can answer with their old place even after that. Instead, Reseek sets `holdSeekTarget_` and records `seekTime_`, and `lastPosition_` keeps the seek target. FitsSeek accepts an answer from 50 ms before the target up to the elapsed wall time after it, plus 50 ms. Positions are in 100 ns units, so the constant for one second is 10,000,000. The first answer that fits releases the hold. An answer that never fits keeps the target forever, which is acceptable because the target is a sensible position.

Tests should cover the following. Run and Pause return E_FAIL after a failed build. The position after Stop stays fixed. A stale position answered just after a seek is ignored. The position never equals the stop position before EOS. An EOS posted before a seek or stop does not set the end state.